Errors raised while saving or loading a form stream get reported through a process-wide path and not through the stream being read or written. Failures should be reported and collected per stream, so that concurrent or nested loads don't share error state and callers can see which stream failed.

Today SaveFormStream and LoadFormStream wrap their bodies in runRoutine with only a routine identifier and the lambda. That means runRoutine can't know which StreamWriter or StreamReader failed, so any reporting it does probably goes to a global sink. The surrounding code is being reworked so that errors flow through the stream. ShowUnknownKindError now takes s.messages(), and every other runRoutine caller (string, font, picture, action, object and sub-block routines) now passes the stream first. This file has to follow, or it will no longer compile against the new runRoutine signature.

I'm passing the existing stream s rather than threading a separate message object through the form functions. That keeps their signatures unchanged, because the stream already carries the messages. The nested calls such as must(WriteStreamString(s, ...)) already use the same s, so the routine context stays consistent. A test should pin down that a failing form load records its error on that reader's messages, and that a second stream's messages stay untouched.